The split tables (which input plane feeds each of the sixteen printer planes, and the two-way and four-way level tables) are defined privately in the plane-splitting code. The render library keeps its own hand-written copies of the level values, and those copies can drift from the tables. The tables should live in one shared catalogue that both the splitter and the render description read. The splitter's tests should check the shared tables.

Today the splitter source defines `splitSource`, `twoWaySplitTable` and `fourWaySplitTable` itself, and its header declares them `extern`. The render library cannot reach them cleanly, so it repeats the data. It has its own `IsFourWayInput`, `kTwoWayValues` and `kFourWayValues`, and these can silently disagree with the real tables. I am moving the tables into a catalogue header that the splitter header includes. The render side can then work out its level values from the same data instead of keeping a copy. The catalogue names follow the `k` constant style, so they become `kSplitSource`, `kTwoWaySplit` and `kFourWaySplit`.

Renaming touches every user. The spread and nibble tables in the splitter need updating, along with its target lookup and this test file. The splitter header still reaches the names through its include, so the tests compile once the references are renamed. The assertions themselves stay the same. The recombination test must still find exactly four output planes for inputs 3 and 4, and two for the other inputs. The four-way level checks must still read the same 2-bit fields.